The exponential series and the odd-power series each carry their own copy of the logic that picks how wide the blocks are when a series is summed in blocks over a common denominator. The width is about the square root of the term count, narrowed until the last block's denominator fits in one limb. The two copies differ only in which product of factors they check, so any fix or tuning to the choice has to be made twice and can drift. I want one place that decides the block width for both series, with the results unchanged.

Today exponentialSeries and oddPowerSeries each compute the width the same way. They start from the truncated square root of `terms` and define a local `blocksOf` lambda that rounds up. While the width is above 1 and the product over the last block's range, from (blocks − 1)·width to blocks·width, comes back 0 (meaning it does not fit a limb), they step the width down. Then they clamp it to at least 1 and take `blocks` from it. The only difference is the product: `factorProduct` for the exponential, `oddProduct` for the odd powers.

That pair is the only varying piece, so I'll pull the loop into a helper, `blockWidth(terms, product)`. It takes the product as a plain function pointer with the (first, last) → uint64 signature that both functions already share. Both are free functions, so a function pointer is enough. A template or std::function would add generality nothing here needs. The helper gets a comment saying what the width means, so neither call site needs the narrowing comment anymore. Each caller still has to compute `blocks`, since it uses it afterwards. I'll do that inline with the same ceiling division rather than return a pair. That keeps the helper's job to one number.

The edge cases stay as they are. With terms of 1, 2 or 3 the square root truncates to 1, the loop never runs, and the width is 1. If the product keeps returning 0 all the way down, the loop stops at 1 and the clamp holds. The clamp also covers a width of 0, which a zero term count would produce. The exponential path returns early for a zero r, and exponentialTerms is documented to give at least one term. The odd-power count is at least 1 by its formula. So a zero width should not reach the division, but the clamp keeps it safe anyway. The helper has to sit before exponentialSeries and oddPowerSeries, but it names neither factorProduct nor oddProduct, so it need not come after them. I need to check that oddProduct is declared before blockWidth is used in oddPowerSeries, which is only by name, so a declaration before that point is enough. I also need to confirm `<algorithm>` and `<cmath>` are already included.

Since behaviour must not change, the tests should pin down the series outputs. That means exp and the odd-power-based functions at several precisions, including large fraction sizes where narrowing actually kicks in, compared against known values or previous results. A direct test of blockWidth with a small term count and with a product that always returns 0 would pin down the clamp to 1.